Running "kestova-list export" without --dir always reads the current folder. Run from anywhere other than a list maker's folder, it finds no list at all. When no folder is given, export should read the current folder if it holds av.txt or tv.zqv. Otherwise it should read the lists the player itself reads. Then users can export what the player is actually showing.

Today, when the dir option is empty, main passes "." to exportPlaylist, so export reads only the working directory. I want a fallback: if the current folder holds either the plain or the scrambled list file, use it; otherwise use programDirectory(), the same place the player's start-up looks, either beside the program or the per-user data folder. The catch is userDataDirectory(). It uses AppDataLocation, which is built from the running application's names, so from the tool it probably resolves to a different folder than the player's. I will spell the path out as GenericDataLocation plus "/Orvane/Kestova" and update its header comment. The --dir help text also needs to describe the new default.

An explicit --dir keeps its current behaviour. The test should cover both sides. In a temp folder holding only av.txt, export should print exactly one #EXTINF and the ",Mine" entry. In an empty temp folder, it should fall back to the build tree's bundled lists, showing the demo clip entry and not ",Mine".